The compiler writes its assembler program to standard output and always exits with status 0. If the disk is full or standard output is closed, the program is silently lost or truncated, and build scripts see success anyway. A failed write should produce a message on standard error and a non-zero exit status, including for the usage text.

Right now main returns 0 after Translate and also after printing the usage text. All output goes through stdout's stdio buffer, so a write error usually only shows up when the buffer is flushed at exit. By then the status is already fixed at 0, and the error is dropped. The fix is to flush stdout explicitly before returning and check both the fflush result and ferror. The ferror check catches an earlier failed write whose error flag is still set even when the final flush succeeds.

I put this in one small helper in an anonymous namespace and call it at both return points, so the usage path and the compile path behave the same way. I clear errno first so that a stale value is not reported. If errno stays zero I fall back to a generic "write error" text. A test should run the compiler with stdout redirected to a full device or a closed descriptor, and check for a non-zero status and the message on stderr. Normal runs should still exit 0.